The picture-taking code used by `make screenshots` lives inside the screen classes. Each screen carries a static Shoot function, and ScreenKind holds a shoot pointer, so the shipped executables compile and link screenshot-only code and sample data. That code should move out of the executables into the screenshot tool, while every screen is still pictured in its main states.

Today each ScreenKind holds a shoot pointer next to make. Screen<T>() fills it through a requires-check on T::Shoot. The dependent-screen kind in the command table names &DependentDialog::Shoot by hand, and that Shoot builds a DependentDialog with four sample names, then selects index 3. All of this is linked into the executables. The plan is to give ScreenKind only a name and make, and to let the screenshot tool look up a screen's pictures by its resource name. The screens then declare a friend, ScreenPictures, instead of a static Shoot, so the tool can still fill their private fields.

In this file, kDependentScreen has to drop its third initializer. Its comment should say only that the kind names DEPDLG among the screens. The include of transactions/workers.h becomes forms/running.h, matching the operator-screen header. Missing() loses its third field too. Any built screen the tool's table does not list falls through to a single picture taken as it opens. A screenshot run should still write both DEPDLG and DEPDLG-chosen. The executables should build with no reference to ScreenShots.